The reply-handling benchmark times only part of what a person waits on. It parses 1 MB already in memory, runs the client's reading (removing "<null>", parsing, logging, scrubbing nulls) and compares that with QJsonDocument::fromJson. It never fetches anything over the network, and it cleans the reply where the benchmark wants to, not where a receiving screen does. So the ratio it prints does not say whether a screen gets its data about as fast as a plain fetch would.

What is wanted: time the whole road, from request to a screen holding its cleaned tree, against a plain fetch and parse of the same bytes from the same server. Print the medians and the ratio, with a target of at most 1.5. Keep the old in-memory comparison for information only.

Today the benchmark builds a 1 MB reply with makeReply. It times QJsonDocument::fromJson over 15 runs through a generic medianMs. Against that it times YMNetLib::parseReply, a qCInfo log line carrying SecretMask::replyLogText, and Tool::changeType of the result, then prints the ratio. Nothing in that measurement touches a socket, an event loop or the delegate delivery. The real cost a screen sees includes the read, the hand-off to NetDoOverSuccess, and the screen's own changeType of the reply it is handed. Whether that last step copies the tree depends on who else holds the reply. The library keeps its own reference (jsonDict), so the in-memory number can miss exactly the costs that matter.

I will measure both roads end to end against a loopback server. A small QTcpServer subclass answers every request with the same body. It buffers per socket until it sees the end of the headers, then writes a 200 with Content-Length and the JSON. Using one server for both sides keeps transport differences out of the ratio. The plain side is a QNetworkAccessManager get, readAll, and QJsonDocument::fromJson. The client side is YMNetLib::getInstance().connectWithAction with a delegate that behaves like a screen: it runs Tool::changeType on what it is handed and counts the "drugReminderList" entries. Sending through YMNetLib means AppSettings has to point at the loopback, so I load it with "--server" and the base URL. I build the plain URL from AppSettings' restBase plus the same path, so both roads hit the same address.

I considered keeping medianMs with an async lambda, but each run now has to spin an event loop until a condition holds. A waitUntil helper that runs processEvents with WaitForMoreEvents, plus plain vectors and a median function, is simpler. I alternate the two roads within each iteration rather than running one block after the other, so drift affects both alike. One extra leading round (run -1) warms both roads and is discarded. The plain side keeps its last QJsonDocument alive until the next run replaces it, matching how the client holds its last answer. Otherwise the plain side would be charged for freeing a tree the client never pays for in that window.

Edge cases: the Screen delegate starts with entries at -1. NetDoOverFaild sets -2, so a failure ends the wait instead of hanging. If entries comes back at zero or below I report it on stderr rather than silently timing an error path. The message handler still counts logged characters, so log lines are built in full while the terminal is spared. The sink is summed across both parts, and main returns nonzero if it stays zero, which also stops the work being optimised away.

I keep the old comparison as an informational line: the same bytes in memory, fromJson against parseReply, log, and changeType, with its own ratio. That way the two numbers can be read side by side.

The correctness side belongs in the network tests. A screen that cleans its handed reply should see no nulls in its result, in the reply it was handed, or in jsonDict. "drugName" should survive. A screen that kept a raw copy first must still see the null in that copy. Both cases, only-holder and raw-kept, should be data rows.